The main window forgets its size every time the application starts. A user who has enlarged or maximised it has to do so again on each launch. The window should come back at the size the user left it, or maximised if it was maximised, while still fitting the screen. File > Exit and Help > Contents also lack the usual keyboard shortcuts, Ctrl+Q and F1.

Today the frame only sizes itself to the form through FitToForm, and nothing carries the user's window size from one session to the next. The view already keeps its choices in the settings record, so I want to give MainFrame two members. RestoreSize takes a stored size and a maximised flag. NormalSize reports the size to store. The view calls RestoreSize in OnInitialUpdate right after FitToForm, and a RememberWindow counterpart writes windowWidth, windowHeight and windowMaximized back into the settings. The frame works only with QSize and a maximised flag and knows nothing about the settings.

There are several edge cases. A stored size of zero or below means nothing has been saved yet, so the fitted size has to stay. The size must be bounded to the screen's available area minus the frame; before the window is shown the frame is probably zero, so the bound is the area itself. The size is also expanded to minimumSizeHint. When the window is maximised or full screen, NormalSize has to return normalGeometry, falling back to size() if that is invalid, so that maximising does not overwrite the remembered size. The shortcuts use QKeySequence::Quit and HelpContents. Tests should check the bounding, that an invalid size is ignored, and the maximised round trip.